Each draw path sets the Direct3D state it needs by hand. The GUI and the HUD each call Set2DState, but they do it differently. The debug-line, skeleton and sky-box code each carry their own copy of the same setup. Because of this, a path can inherit stale state that a later caller left behind: lighting, blending, a second texture stage, the vertex format or depth settings. Each kind of drawing should come out the same every time, whatever was drawn before it. The setups should live in one place, so they stop drifting apart.

Right now Video::Set2DState clears the vertex shader, sets point sampling on stage 0 and turns on source-alpha blending. RenderGui adds a stage-1 disable and the screen-vertex FVF on top of that. DrawHud calls Set2DState and the FVF but skips the stage-1 disable. DrawOverlay draws the message after the overlay without resetting anything. DrawBox, Bone::DrawSkeleton and SkyBox::Render each set lighting, depth, sampler filters, blending and FVF on their own, and each leaves out a different piece. I could patch each caller, but the same gaps would come back. Instead I'll define named presets for screen text, debug lines and scene quads, and apply each one in a single call that sets every state that kind of drawing depends on. RenderGui becomes one call to ApplyRenderPreset with RenderPreset::Screen, and Set2DState goes away. The local FloatBits helper moves into a shared math header so other code can use it, and the ScreenVertex include here probably isn't needed anymore.

The other callers switch over too. The line-vertex struct, its FVF and the sky-box FVF go to the shared header, which the sky box refers to as kSceneQuadFvf. After drawing, the sky box still turns depth writes back on for what comes next. The tests should spoil the device first: lighting on with no light, a blend that keeps the target, a dark texture modulating on stages 0 and 1, linear sampling, a lit FVF, and depth on or off. After applying a preset and drawing, the output pixels should match the expected colours, with the expected alpha blend where the preset blends.